The tab open-and-close soak test is flaky. After the cycles it sleeps a fixed half second once the closed tabs' engine processes have gone, then takes one memory reading. On a busy machine the last closed tab's memory comes back later than that, so the test reports a leak that is not there. The process count it compares against is also taken after the warm-up cycles, so a process left over from warm-up would count as normal. The test should wait for real conditions rather than fixed sleeps, and report only real leaks.

Today `SettledPssKib` waits up to ten seconds for `ProcessTree()` to shrink to a given size. It then lingers 500 ms and reads `TreePssKib()`. The test calls it twice, once after ten warm-up `OpenAndClose()` cycles and once after the soak. The process count it passes is read after the warm-up. Its result from the wait is ignored, and a separate `EXPECT_LE` on the tree size runs afterwards. This has two weaknesses. The 500 ms is a guess at how long the memory takes to come back after a process exits, and a loaded machine can take longer. Also, a tab process that outlives the warm-up goes into the baseline, so it is never caught.

I will read the process count before any tab is opened: the program, the first page's process and the engine's helpers. After warm-up I assert that the tree is back to that size, then take the starting reading. After the soak I expect the processes to have ended, with the same "lives on" message. For the memory I poll `TreePssKib()` with `WaitFor`, using its own deadline, until the value falls within `start + margin`. The last value sampled stays in `end` for the `EXPECT_LE` and its message, so a real leak still fails with the numbers shown. The helper becomes a plain predicate wrapper around the process wait.

One edge case is that the starting reading now comes right after the processes end, with no settle time. It may therefore include some slack from the last warm-up tab. I accept that, because the margin is already generous. This follows the wider move in the suite from `Linger` to waiting on conditions.